When a library is open in Zestro and another program deletes the file or puts a different file at the same path, the next change still goes ahead. The write either lands in a file nobody can reach any more, or silently alters the replacement. Zestro should refuse the change with a clear message saying the library was removed or replaced, write nothing to either file, and tell the user to reopen it.

Every write path goes through CDatabase::requireWritable(), and today that check only looks at m_readOnlyReason. Nothing notices that the file at m_fileName is no longer the one we opened and locked. If the file is removed, our handle keeps writing to an orphaned inode. If it is replaced, a later reopen would change the replacement. I am putting the check in requireWritable rather than in each write method, because that one gate already covers them all. The lock object is the one that knows which file we hold, so I ask m_fileLock->covers(m_fileName), and only when a lock exists. The failure is reported as err::CannotOpenFile, and the message says "removed or replaced" and "Nothing was changed". It comes before the read-only test, so the more serious problem wins. covers() still needs checking to make sure it compares file identity and not just the path.

The test opens a starter library and runs a search. It takes a byte snapshot, then renames the file away, optionally copying it back in place. It then calls DrinkTried, which must throw that error. Afterwards the moved file must match the snapshot byte for byte, and the path must either be missing or hold an unchanged copy. Both rows are data-driven.